Inserting a recording into an MP3 is refused when the insert point lands in the first two frames the scan found, unless the scan began at the start of the file. Such positions should be joinable like any other point among the found frames.

Today, in `plan_mp3_insert`, the join index is the first found frame whose offset is at or past the insert position. The plan returns `std::nullopt` when no frames are found, when the join falls past the last frame and the scan did not reach the end, or when `join < 2` and `from_start` is false. That last guard assumes the first two frames of a run found mid-file might be a chance sync match. It rejects otherwise valid inserts near the start of a window. I want to drop that clause and keep the other two, so the rule reads: the join lies among the found frames or at the stream's end. Before trusting the first frames, I still need to check that the frame scan does enough validation to reject chance syncs. I think it probably does, but I should confirm it.

At `join` 0 or 1, `head = std::min(recoded, join)` limits how many frames get recoded before the join. At 0 that is nothing, so the empty-head path needs a check. Alongside this I'm simplifying `EncoderMP3::code_interleaved`: it drops the `at` argument and the returned count, which no caller uses. A test should insert within the first two frames of a window that does not start at the file's beginning, and check that the join is planned and decodes with even loudness.